Several behaviours of the Win32 window have no tests. These are the state it starts in, fetching a folder on a network share, the error box shown when a folder cannot be opened or listed, dropping a folder from Explorer onto a pane, and the tooltips over the lists and boxes. The tooltip text can only be seen through the live tooltip at the cursor, so it cannot be checked directly. Share paths should resolve like drive paths do. These user-facing paths need pinning so that later changes cannot quietly break them.

Today `TForm1::fillTip` reads the cursor position, turns it into client coordinates and asks `tipLines` for the lines. It joins them with "\r\n" and puts the result straight into the tooltip's display info. A comment explains that lines go in as they are, because GDI under wine draws the zero-width spaces from `breakableTipLine` as boxes. Because the text is built only inside the notification handler, a test would have to move the real cursor and catch the tooltip to see what it says. I want the text built in a const member that takes a control and a point and returns a string. `fillTip` then only stores the wide copy and hands it over. Tests can call that member with any point they like.

While I'm there I want wrapping to stay reasonable. Instead of never inserting break points, I'll ask `window::tipWraps` about the lines and apply `breakableTipLine` only when the tip will wrap. Short tips keep their plain text, so wine's boxes only appear where a break is needed at all. The exact strings the tests compare, such as "C:\\work\r\nファイル: 4" and "両方にあるファイル: 4", are short enough that they should not wrap. I need to check that `tipWraps` agrees, or those comparisons fail.

Share paths are the other gap. `Button1Click` and `Button2Click` pass only the list and the field text to `window::showFolderOfField`, and `listAreaTip` gets only the directory and count. A path like "\\\\server\\share\\docs\\" has to be understood by the same path rules as the rest of the window, so I'll pass the form's `m_syntax` to both. The new `FetchCase` "NetworkShare" expects "\\\\server\\share\\docs" with "doc.txt" in it. That pins both the trailing-separator trim and the handling of the share root.

For the errors I'll use the existing `SeenBox`/`answerNextBox` helpers. The tests check for exactly one box, the caption "TOMBRELI" and a stop icon. They also check that the box is owned by the form and that the form is disabled while it shows. The texts are "フォルダ「D:\\missing」を開けません." for a folder that does not open, and "フォルダ「C:\\locked」の内容を読めません." for one that opens but cannot be listed. The edge cases differ. A failed open keeps the old list at "C:\\work", and the window must be enabled again and fetch the next folder normally. A failed listing leaves the list empty. The start-up test records the fields at "C:\\tools\\", the lists on the working folder, the three memo headings, and the focus on `FileListBox1`.

The drop test builds a real `DROPFILES` block with wide names and two terminating nulls. The drop point sits inside `FileListBox2`, mapped into form coordinates. I take the folder from `GetWindowsDirectoryW`, probably so that anything in the drop path that asks the real system about the name finds an existing folder. I also add a file to the fake disk. The test then expects the folder plus a separator in `Edit2`, the list fetched to the folder, and `Edit1` untouched.

The tip test covers three things: the empty area below a list's last row, a memo heading before and after comparing, and a look-alike name. A Cyrillic "а" in "C:\\look\\" must show as "\\u0430.txt" both over its row, located through `rowRect`, and over its line in `Memo2`. Separately, the key-press translation should carry bit 30 of lParam as a repeat flag. That is a small addition I'll make alongside.